The carrier host's tests can post a site registration only as a form over HTTP. The host is also getting a path for the modem's plain message, which is the registration header, a GS, the site file and another GS. The tests have no way to build that message. They also cannot read the host's registrations table from more than one test file, and they cannot locate the carrier-host program to run it. Modem-side tests need all three, so they should be shared helpers that any of the host's tests can use.

At present the shared header declares helpers for building the site file and the registration form, posting with libcurl, decoding reply fields, and the manual site-ID rule. The form builder writes the registration header (the file name, FS separators, "11", the announced size, and a "DDMMYYYY0" tail) inline and then form-encodes it. The modem message uses the same header but joins it to the file with GS bytes and no encoding. So I will split the header construction into a private helper and build both the form and the modem message from it, each taking the same optional announced size. That way a modem test can also announce a wrong size and check that the host refuses it.

The registrations-row reader lives privately in one test file right now, and the modem tests will need it as well. I am moving its struct and function into the helpers. That means the helpers' source pulls in QSqlDatabase, QSqlQuery and gtest, because the reader uses EXPECT_TRUE. The header needs QVariant and vector for the struct. The connection name "tst-carrierhost" stays the same. The reader keeps the database inside its own scope and removes the connection when done, so calling it repeatedly is fine. The test file drops its copy and the SQL includes it no longer uses.

Tests that start the carrier-host binary need its path. The lookup takes WIZARD_BIN_DIR when that is set, and otherwise the directory of /proc/self/exe, then appends "carrier-host". Tests should pin down both forms of an empty file: the bare header followed by a single GS (which is how the host's parser also accepts it) and the header, GS, GS form that the new builder produces. They should also confirm that a message with a missing trailing GS, or a wrong announced size, is rejected.